A group file cannot store two choices the user makes about a group decision. One is whether the experts' weights count at all. The other is which experts are left out of the figures while still staying listed. Both are lost when the file is saved and reopened. The file should keep them. Files written before should still read as they did, and a group saved with everything on should come out byte for byte as before. Weights should follow the same acceptable range everywhere instead of only "positive". Error messages should stay readable for long lists and long file names.

Today CGroupMember holds a file, a label and a weight, and CGroupReadOutcome carries, besides its result and message, only the members. SaveGroupFile takes the members and the file name and nothing else. A group's "weights off" setting therefore has no place on disk, and neither does a per-expert "left out" mark. GroupMembersProblem, which the reader and the writer both rely on, accepts any finite weight above zero. It also finds duplicate files by comparing each normalised path against every earlier one, which is quadratic in the number of members.

I add `bool Included = true` to the member and `bool Weighted = true` to the read outcome. SaveGroupFile gains a `weighted` parameter defaulting to true, so existing callers keep compiling unchanged. I could write both fields every time, but writing each one only when it is false has two benefits. Older files, which lack the fields, read as true. A group with everything on is saved exactly as before, so nothing churns in version control and older readers are not surprised. The format version therefore stays at 1.

On reading, a "weighted" value that is not a boolean is refused with a new message constant, "В файле группы «weighted» должно быть true или false". An "included" value that is not a boolean is refused per member as "Эксперт N: «included» должно быть true или false". I do not coerce 0 or "no" into false, because a file that means something other than what it says is worse than a refusal.

For weights I use the shared rule from CExpertWeights: AcceptableExpertWeight together with ExpertWeightRangeText. That way the reader, the writer and the report's --weights option all give the same answer, and a pair like 1e300 and 1e-300 can no longer produce shares that underflow. The duplicate check moves to an unordered_map from normalised path to the first member's index. That makes it one lookup per member, and the message can still name the earlier expert. The repeated file name goes through ShortText so a huge name does not flood the message. The header comment should now say that at most the first few problems are named, along with a count of the rest; that behaviour still needs a look on the .cpp side. The save results' comments also change, since open and write failures now carry the file and the system's reason.

Tests should pin down several things. With weighted false and one member excluded, the text contains `"weighted": false` right after version and `"included": false` after that member's weight, and reading it back gives Weighted false and the right Included flags. With both on, neither word appears in the file and Weighted reads as true. There should be refusals for "weighted": "no" and "included": 0. The weight messages in existing cases change to the range text. The report's --weights messages, which share the rule, change with it.